Walking a remote folder tree, whether to download a folder or to remove one, runs with no bound the application can choose. A very large or deeply nested tree can make one walk run on without end. Embedders and tests need to set, once in the service's dependencies, how much a single walk may take in. The same bound should then apply to folder downloads, to tree collection and to recursive removal, so they all act alike.

Today SFTPService builds its session jobs by capturing what each one needs from m_dependencies, mainly the clock, and then hands that to free functions. downloadDirectory calls downloadDirectoryTree, collectRemoteTree calls ::collectRemoteTree, and removeRemote calls removeRemoteEntry. None of these calls passes anything that caps the walk. The dependencies struct already holds the operation timeout and the clock, so that is the natural home for a new RemoteTreeLimits field, commented as what one walk of a remote tree may take in. A default-constructed value gives the normal behaviour, and a test can put in tight limits the same way it puts in a fake clock.

I capture the limits by value in each lambda, right next to `now`. The jobs run on the session, so they must not read m_dependencies later through `this`. I considered reading the limits as a global or hard-coding them inside the tree functions, but that would make them impossible to test and would repeat the same values three times. The tree functions each need a new limits parameter, and their other callers, if any, still need a look. uploadDirectory walks a local tree, so I leave it alone. Tests should set small limits and check that download, collect and remove all stop at the limit in the same way. They should also check that a tree under the limit is handled completely.